Several edge cases of the Unihan store are unpinned, and some probably misbehave today. A handle copy-constructed from itself should act as an empty store, failing every load, write and query rather than touching garbage. A binary image cut anywhere inside a character record should keep what it read in full and never report a made-up value. A radical written with a leading zero beyond three digits should be rejected. Pinyin with decomposed combining tone marks should match its toned spelling. An all-field image written by an earlier build should still read identically and be unmapped once closed.

The edge-case suite covers header-only images, reader buffer shifts and the spill arena's 32-bit limit, but it says nothing about a handle built from itself, about truncation in the middle of a record, or about images from an earlier build. These are the places where a quiet regression would read invented data instead of failing. I want each one held by a test, and where the code does not already behave, I probably need small fixes next to it. Which of those are needed still needs a look when I run the tests.

The self-copy case is odd but reachable: UnihanMgr(*self) on raw zeroed storage. I expect the copy constructor shares a store pointer with its source. If it reads that pointer from itself, it must come out with no store at all. Then readUnihan, readUnihanBinary and write return -1, IsValid is false, and every query returns -1, including radix, stroke, totalStrokes, getVantuCID, getUTF32ForCID, getNumVals and getkHanYuData. readUnihanBinaryBuf over an empty image is the exception: it returns 0 and still leaves the handle invalid. I pin that as it stands rather than redefining it. The handle is destroyed explicitly, so the test also checks that teardown of a storeless handle is clean.

For truncation, I write a small image with two characters, one of which carries radicals from four sources. Then I load every prefix length from kImageHeaderLength up to one byte short of the full size. The rule is that a value comes out either whole or not at all. totalStrokes may be -1, 0 or the true count. radix may be -1 or the true radical, never a neighbour's. A block whose header is cut must enclose no code point, so getNumVals at 0 stays -1. If the reader currently accepts a partial record and reads past it, the fix is in its bounds checks, not in the test.

Two text-level rules follow. addRSUnicode should refuse "0120.5", because a radical is at most three digits and the count includes zeros. The parser probably strips leading zeros before counting, and the check should count the raw digits instead. readingMatches should treat a base letter followed by U+0304, U+0301, U+030C or U+0300 as that letter with tone 1 to 4. Otherwise decomposed input, which is common after NFD normalisation, never matches. Folding the mark onto the preceding vowel matches the precomposed path. I avoid normalising the whole string, because that would pull in machinery the matcher otherwise does not need.

The format-stability case needs a fixture. It is a fuzzing seed kept in the tree, in which U+4E00 holds k000 = "x" and U+4E01 holds k001 to k070, each n times "vvv". The test reaches it through a build-defined path, KELVORN_MANY_FIELDS_IMAGE, so the build files must define that path and point it at the seed. I check values at 1, 63, 64 and 70 because the 64 boundary is where a field set would probably split. I also check the absences in both directions, so a changed name hash or set layout would fail instead of reading its own images back.

The last check reads /proc/self/maps. While a fields object is open, the file must appear there, and after the scope closes it must not. This catches a mapping leaked by a move or by the destructor. It is Linux-specific, so the test may need a guard on platforms without procfs.